The hex view in the bytes pane drifts out of line with some fixed-width fonts. When a font's character advance is not a whole number of pixels, the hex digits and text characters are drawn in places that disagree with where highlights, the marked-byte box and click hit-testing think they are. The error grows toward the right end of each line. The pane also has no sensible preferred width, so next to the list it tends to open too narrow to show a whole line, and it takes a large share of the split. Columns should stay aligned at any font size, the pane should ask for a full line's width, and the list should keep most of the room.

Today CharWidth returns an int taken from fontMetrics().horizontalAdvance('0'), and every column position is that integer times a column number. The painter, though, draws each line's hex digits as one QString starting at HexColumn(0) and the text as another starting at TextColumn(0). Inside those strings the glyphs advance by the font's real advance, which is often fractional. So the first byte of a run lands where the integer maths expects, and each later byte slides a bit further off. The highlight rectangles, the marked-byte frame from HexRect, and ByteAt's column arithmetic all use the rounded width, so they fall behind the glyphs more and more across the line.

The cure is to keep the fraction. CharWidth becomes a qreal read through QFontMetricsF, still clamped to at least 1 so the divisions stay safe. I also stop drawing whole runs of text and draw each hex pair and each text character at its own computed QPointF. Then glyph placement comes from the same formula as everything else, and one small helper giving left plus column times width serves all of the painting. I could instead round the width up and pad, or ask for a font whose advance is integral. But rounding just moves the drift somewhere else, and I cannot promise the user's font is integral. More drawText calls per line cost a little, but only the visible lines are painted. That also makes the hex and text QString buffers unnecessary.

Everything else that takes the width has to follow. HexRect builds a QRectF and returns toAlignedRect, so callers still get a QRect that covers the cell. ByteAt divides the int x by the qreal width and truncates to find the column. UpdateScrollBars takes the ceiling of the line's full width, so the scroll range never clips the last character. The highlight and marked-byte rectangles become QRectF. The marked frame keeps its one-pixel extension to the left of the hex cell and its height minus one, so the outline matches its old look.

For layout, I add a sizeHint override on the pane. Its width is the ceiling of a whole line, plus the vertical scroll bar's hint width, twice the frame width and a couple of spare pixels. Its height is twelve lines. In the splitter that builds the list area, the stretch factors become 1 for the list and 0 for the bytes view, so the pane sits at its hint and the list takes the rest. The problems pane gets its own modest hint of 600 by seven lines for the same reason. I still need to check whether other places that lay out these panes depend on the old proportions.

Edge cases: a partial last line only paints count bytes. A highlight that ends at the last byte of a line, or at the end of a short line, falls back to a span of 2. A negative highlight_from_ still means no highlight. Clicks in the left margin still return -1. Because the horizontal scroll value is an integer subtracted from a fractional left, scrolling keeps columns consistent.

A test should set a font whose advance is fractional, then check a few things. HexRect for the last byte of a line should start where that byte's digits are drawn, to within a pixel. ByteAt at that rect's centre should return the same index. sizeHint's width should be at least the ceiling of the full line width. With the pane at its hint width, the horizontal scroll range should be zero.